Our test helper that scripts message boxes has two problems. Its destructor clears the installed message handler, even when another handler was installed before it. An unexpected question only logs a warning, so the test still passes. Nested or sequential helpers should hand the handler back to whatever was there before. An unscripted question should fail the test, so missing expectations are caught.

Right now the ScriptedMessages constructor calls ui::installMessages(this) and ignores what it returns. The destructor always calls ui::installMessages(nullptr). If one helper outlives another, or a fixture installs its own handler before the test does, tearing down the inner helper leaves no handler at all. The fix is to keep the previous handler in a member, m_previous, initialised from the return value of installMessages in the constructor's initialiser list, and to reinstall it in the destructor. That relies on installMessages returning the handler it replaces, which needs a check against its declaration.

In ask, an empty answer queue currently bumps m_unexpected and only calls qWarning, so the test keeps going and can pass. I'll report it through QTest::qFail with the question text, the same way the fixture helpers now fail on bad statements and failed file writes. The counter and the false return stay, so code after the box still behaves predictably. A test should pin down that an unscripted ask fails the test, and that destroying an inner helper restores the outer one.